The window's file list offers only ten columns: filename, track, artist, album, title, year, bitrate, directory, genre and duration. Users who tag compilations, multi-disc sets or classical music can't see the album artist (TPE2), the disc number (TPOS) or the composer (TCOM) next to the other tags. They have to open each file to check these fields. They want these three fields available as columns in the window. The columns should stay hidden until the user chooses to show them, so the default layout doesn't get any wider or busier.

Today the Column enum ends at Duration. kColumns lists those ten values, and kColumnInfos is sized from kColumns and gives each a header and pixel width in enum order. CellText documents what each cell shows: TRCK, TPE1, TALB, TIT2 and TYER, plus the computed bitrate, directory, genre and duration. No column exists for TPE2, TPOS or TCOM, so the window can't show them at all.

I'll append AlbumArtist, Disc and Composer to the end of the enum. That keeps the existing numeric values stable, which matters because ColumnInfoOf indexes kColumnInfos by the enum's value. I won't grow kColumns. It is "the list's" set, and other code probably iterates it for the list's own behaviour, which I don't want to change. Instead I'll add a separate kAllColumns with thirteen entries, the window's set, which is the list's ten followed by the new three. kColumnInfos then has to be sized from kAllColumns so the new columns have entries. To keep them out of the default layout, ColumnInfo gets a hiddenFirst flag that defaults to false, so the existing ten initialisers stay as they are. The new three set it to true, with headers "Album Artist", "Disc" and "Composer" and widths of 150, 50 and 150. In CellText the new cases just return FrameText for kTpe2, kTpos and kTcom, and the doc comment grows to say so.

Other parts still need a look. The window's column setup has to iterate kAllColumns and respect hiddenFirst. Any switch over Column, such as the sort key function, needs the new cases, and those should probably sort as text. Anything that persists column layout by index should keep working, since the old indices don't move. Tests should pin down that CellText returns the TPE2, TPOS and TCOM text, and an empty string when a frame is absent. They should also check that kColumnInfos lines up with kAllColumns, so ColumnInfoOf on each new column gives the right header and hiddenFirst true, and that kColumns still has exactly the original ten.